The tests for output size limits are too weak to catch the failures users would notice. The AVI volume-size test uses a small picture, so a projection that left out room for the next frame or the closing indexes would still pass, yet with full-size uncompressed frames a volume could overshoot its limit by most of a megabyte. The WAV overflow test only checks against the class's own maximum, never against what a real file's 32-bit RIFF size field can hold. Both tests should check what a user actually gets: files that stay within their limits.

Today the volume test calls the Init and Frames helpers, writes 20 frames, reads AVIVolumeSizeMB, closes, and checks that the projection is at least the closed size of the .avi plus .wav and exceeds it by under 0.01 MB. Its own remark admits the picture is small, 64 x 48. At that size one frame is a few kilobytes, so the test cannot tell a projection that counts the next frame from one that does not. Nothing in it ever gets near a size limit either, so it never does what the frame loop actually does.

The risk is in how the frame loop uses the number. It starts a new volume once the projection passes the limit less 0.1 MB. An uncompressed 720 x 576 frame is about 1.19 MB, far more than that 0.1 MB margin. If the projection covered only what has been written so far, a 5 MB volume could end at 5.9 MB. So the test should use frames that size, stored raw, and run the same stopping rule against a 5 MB limit. I call AVIInitEnc directly with a 'DIB ' FourCC and kCompressorTypeVideo so frame sizes are known exactly, then feed 32-bit pixels and 1764 stereo samples per frame. I keep encoding while the projection is at or below limit minus 0.1 and stop at 20 frames as a backstop. After AVIEndEnc I expect the closed files to be within 5 MB, and at least 3 frames written, so that a projection that is far too large cannot pass by stopping at once.

The upper bound also has to change. It can no longer be 0.01 MB. It becomes one more frame of 24-bit pixels with its 8-byte chunk header, that frame's 1764 × 4 bytes of sound, and 64 KB for what an OpenDML part's indexes and the closing of the file may add. That gap is loose enough for honest bookkeeping and still too small to hide a missing frame. I keep the check that the projection is not below the closed size. I considered just making the old frames bigger through the helpers, but the point is the interaction with the splitting threshold, so the loop belongs in the test.

For WavFile the old test asked WouldOverflow about kMaxDataBytes / 2 values and one more. That only restates the constant. If kMaxDataBytes left out the header, the test would still pass while a full file's RIFF field wrapped. Instead I write a real file of 1000 values. I check that it starts with "RIFF", that the size field plus 8 equals the file length, and that the data chunk's size field equals the data bytes. From that I get the overhead, 36 for plain PCM, and the largest value count, (0xFFFFFFFF − overhead) / 2. A fresh WavFile must accept 0 values and that count, and refuse one more. I also pin the count at 2147483629 so any change in overhead shows up right away.

The edge to watch is rounding. With an odd remainder the count rounds down, and the next value would need two bytes that do not fit, so refusing count + 1 is correct. That count also fits in int32_t, which matters because it goes through WouldOverflow as one.

The AVI writer tests that walk the 'movi' lists and check the dmlh frame count are related background. They help make sure that trimming the projection never comes at the cost of broken OpenDML parts. Whether the engine's projection and WouldOverflow already meet these bounds still needs a look when the new tests run.